Some label printers feed slightly off, so printed labels land shifted or a little too large or small. The per-printer calibration (an offset right and down in millimetres, and a scale across and down in percent) now needs end-to-end proof against a real CUPS queue. A calibrated printer must move and scale every label by exactly its calibration. Exporting the same job to a PDF file must never be calibrated. The existing real-queue tests have to keep passing once several jobs share one scheduler, and the private scheduler setup should be usable from other test suites.

This suite starts a private cupsd on loopback with a cups-pdf queue. It does that through a CupsServer class written inline here, with its own freePort and writeFile helpers. The print test then polls $HOME/PDF for up to a minute for the file cups-pdf writes. Other tests cover a raw socket queue and a cancelled job. The cancelled-job test asserts that `lpstat -W all -o` for the queue prints nothing at all. None of this touches printer calibration, which Report now supports through setPrinterCalibrationFile. Only jobs sent to a printer take a calibration. Files never do.

I want the scheduler in a shared support header, test::CupsServer. It exposes the queue name as PdfQueue, a waitForPdf(job) that does the polling, and pdfFolder() for failure messages. Other suites can then drive a real queue too, and this file loses the duplicated process and socket plumbing. QueueName stays as an alias so the remaining tests read the same. The includes that only the moved code needed go: QDateTime, QElapsedTimer, QUrl, grp.h and sys/stat.h.

For the calibration test I print the same label job twice on the same queue. The first run points at a calibration file that does not exist (none.ini), and the second at one holding {1.5, -0.8, 100.2, 100.2} for the queue. I take word boxes from both PDFs with pdfWords, convert points to millimetres, and expect each plain box mapped by a scale of 1.002 followed by a shift of 1.5, -0.8 mm. A relative comparison cancels whatever cups-pdf does to the page on its own, which comparing against the template's nominal positions would not. Matching words by index is not reliable. cups-pdf re-encodes the fonts, so pdftotext reads glyphs as symbols (the same symbols in both jobs), and the reading order may differ. So for each plain word I take the nearest adjusted word with the same text on the same page and check all four edges within 0.05 mm.

There are guards against a vacuous pass. There must be more than 22 × 3 words, which is the labels' name, price and barcode digits, and both runs must yield the same count. A missing PDF is reported with the title of the run that failed. The test skips like the others when the scheduler cannot start.

The file-export test writes the job with printToFile while printerName still names the calibrated queue. This time I use an obviously large calibration, {-2, 3, 96, 104}. Both exports come from the same writer, so I can compare the word lists index by index for equal text and exactly equal boxes. It needs no queue, so it does not check skipReason.

Sharing one scheduler breaks the cancelled-job assertion. The earlier tests' finished jobs can still be listed under `-W all`, so an empty listing is the wrong expectation. I capture the listing before report.print() and, after the three-second wait, expect it unchanged. The check that no matching PDF appears in the output folder stays as it is. Elsewhere, Report's print path must apply the calibration only for printer output. The tool's render command is gaining --printer, --offset, --scale and --calibration, which its own tests cover.